The send-run code reads fields whose names copy the database columns and the old settings keys: ReaderRow has SYORIKBN, NEXTSTORY, SNDFASTDATE and BIKO1, and MailSettings has Pop_Saver, Mail1_Wait_Second and the misspelt MailAdress. Clock::GetTickCount is also used. These names are hard to read, inconsistent, and in places wrong, so every maintainer has to translate them. The reader, story, mail and FTP records, and the clock call, should use plain English camelCase names that say what each one holds. Behaviour must not change: not the database columns, not the settings on disk, not any messages.

Today SendRun reads and writes its records through member names that are copied from elsewhere. ReaderRow has ID, MAILADDRESS, TOUROKUDATE, SYORIKBN and the other fields in table order. MailSettings mixes styles, for example Smtp, SMTPPORT, SmtpSecurity, Pop_UsrName, Pop_After_Snd_Second and Max_Moji. Timing goes through Clock::GetTickCount. DueReader already uses readable names such as lastSentDate, note1 and registeredDate. So listDueReaders and advanceReader convert between two vocabularies for the same fourteen columns. That conversion is where mistakes come from: it is not obvious that SNDFASTDATE means first sent or that SYORIKBN is the status.

The plan is a straight rename, with no change to behaviour. ReaderRow takes the same names DueReader uses: id, address, registeredDate, registeredTime, name, status, nextStory, firstSentDate, firstSentTime, lastSentDate, lastSentTime, note1, note2, note3. The header comment says the struct holds "the 14 text columns in table order", so I keep the declaration order exactly. Only the identifiers change. StoryRow becomes number, subject, body. In MailSettings, Smtp becomes smtpServer, and MailAdress becomes senderAddress, which also fixes the spelling. The waiting fields become waitSeconds and popWaitSeconds, Max_Moji becomes lineWidth, and Nothing_UserName becomes defaultReaderName. FtpSettings gets host, user, hostFolder and localFolder. Clock::GetTickCount becomes tickMs, which states the unit.

I could have added accessors or a mapping layer and left the old fields alone. That would keep two names for one thing, and the point is to remove exactly that. A plain rename across every use keeps the compiler as the check: any place I miss fails to build instead of misbehaving.

The string literals must not move. advanceReader still fetches q.fieldByName("MAILADDRESS"), "NAME", "BIKO1" and the others, because those are real column names. The Japanese messages in checkSettings stay word for word. The logic around the renamed fields stays the same too:
- the status check, toIntOr on the first two characters, equal to 1, still decides whether a reader is sendable;
- the "00" versus "01" write-back is unchanged;
- the default 10 for waitSeconds and the default 80 for lineWidth are unchanged;
- the 1 to 65535 port bound is unchanged.

The loading and saving of MailSettings and FtpSettings, and the SQL builders (Sql::insertReader and updateReader, which take a ReaderRow), still need a look. Wherever they map struct members to column names or setting keys, the column and key strings must stay as they are and only the member side changes. Otherwise existing settings and database rows would stop loading. The other callers also have to follow, among them the settings-completeness check, SendWindow's test address, and StoryWindow::showMail.

For tests, the aim is to confirm that nothing observable moved. Reading a USERLIST row into ReaderRow and writing it back through advanceReader should produce the same SQL text as before. A stored settings file should load into the renamed fields with the same values. checkSettings should return the same message for each invalid field. The pause and countdown in waitSeconds should still wait the same number of milliseconds, using the renamed tick function.